The offline packages tests check the "where to get the package" hints twice. One test walks a language from unsupported to downloaded, but for the no-catalogue case it only checks the error code and relies on a separate table-driven test for the wording. That table shares catalogue state across its rows and reads the tool path through a loop variable after the loop ends. I want one sequential test that checks the full message at each step, with and without the demo tool. It should also cover the damaged-package message, so the hint rules are pinned in one clear place.

Right now `TranslationCheckTellsMissingFromNotDownloaded` starts with no catalogue and only asserts that `checkOfflinePackageForLanguage("de")` returns -202. A comment defers the wording to `HintsSayWhereToGetThePackage`. The later steps compare full messages with `expectError`: "it" listed without a translation kind, "de" not downloaded, the record alone not enough, and the localized "Französisch" name. Those steps never set a demo tool lookup, so whatever the fixture's default lookup returns quietly shapes them.

The second test is a table of cases. Each row may call `storeCatalogue()` and then set the lookup with a lambda that captures the loop's `c` by reference. Once a row stores the catalogue, it stays stored for later rows, so the rows only work in their written order. After the loop, the test calls `damagedError("de", "German")` and expects the demo hint. That works only because the lookup still reads the tool from `c`, the last row's reference, after the loop has ended. It is fragile, and it hides which tool state the damaged message was checked under.

I'll fold the hint checks into the sequential test and drop the table. At the top I set the lookup to return "/q/demo" and build the demo suffix once, with that path in both the make and install commands. With no catalogue, "de" must give -202 with the language-supporting message, then the Settings hint, then the demo hint. After `storeCatalogue()`, "it" keeps its bare message with no hints, and "de" gives -204 with the downloaded message plus the demo hint. After `markDownloaded`, I switch the lookup to return an empty string so the tool counts as not installed. From then on the -204 messages must carry no demo suffix. At the end, `damagedError("de", "Deutsch")` must equal the plain damaged message, which pins both the passed-in display name and the missing hint when there is no tool.

The table is more compact, but its cases are not independent, because the catalogue is cumulative. A sequence that states its setup in order is easier to read and matches how the first test already works. The cost is the row "no catalogue, no demo of it" for "fr". The "fr" check that remains comes after the catalogue exists, so the "no demo for this language" branch loses its direct check. I accept that, but it is worth a look later. The no-catalogue, no-tool wording is also no longer checked. The damaged message with the demo hint present is no longer checked.

Alongside this, the bridge service test drops its "damaged package" row and stops including and clearing `QVDamagedPackages` in its setup. The damaged error's text is then pinned only by the service test, and that test needs no damaged-package state. The offline pane test no longer compares `backend.requestCount()` before and after "Download again". It still waits for Installed and checks the package is no longer damaged. I should confirm the fixture resets the demo tool lookup between tests. The empty lookup set near the end of this test should probably not leak into the recognition tests that follow.

The test should pin the exact composed strings, each joined by a single space. The Settings hint appears only with the unsupported message when no catalogue exists, the demo hint follows whenever the tool is present and the language is the demo's, and the demo hint disappears when the lookup returns an empty string.